A bonded<T> field already works: reading keeps its struct undecoded, and writing copies it as-is into its own protocol, re-encodes it into another, or writes it as a marshaled payload into Simple Binary. Lists and maps whose elements are bonded<T> don't get the same treatment, so a schema holding a list of letters or a map of letters by sender can't be read or transcoded the way a single field can. Each element of such a container should behave exactly like a bonded<T> field, in every protocol, Simple Binary included.

Today the element reader for containers, ReadElement, handles three kinds of element: structs (handed to layout.ReadRecord), strings, and arithmetic or enum values. A bonded<T> element matches none of these. The transform side is similar. ApplyTransform for a container value goes through a schema and a DeclaredCode<T>() type code, which suits plain values and structs but has no notion of a payload that must stay undecoded. That is why a bonded<T> only works as a direct field and not as a list element or map value.

I could decode each element into a T and treat it as an ordinary struct. That would work, but it throws away what bonded<T> is for: the payload would no longer pass through untouched into its own protocol, and Simple Binary would get an inline struct where it expects a marshaled blob. The better fix is to reuse whatever the bonded field path already does. I'll pull the nested-payload reading into a shared helper that both paths include. ReadElement then gets a branch for is_bonded<X> that assigns the read payload. ApplyTransform gets an early branch for bonded element types that reads the payload the same way and hands it to the serializer's Write, exactly as it would for a field. That way containers can't drift from fields in how they write into each protocol.

Maps need a look as well as lists. The key is an ordinary string and only the value is bonded, so the new branches must apply per element and leave keys alone. In Simple Binary, every element has to come out as its own length-prefixed Compact v1 payload, behind the list count or map count. A second letter with a different text and a negative stamp keeps the test from passing on a repeated payload by accident.

For the test, Posted gets two enclosures (the new letter, then the existing one) and a by_sender entry under "me". ExpectPosted checks the sizes and the deserialized values, so the existing round trip across every protocol covers containers too. The Simple Binary golden becomes the string "t", the first payload, weight 3, a count of two with both payloads, then a count of one, the key "me" and its payload. I'll build it from two named payload strings so it stays readable. The reflection header is now included by name rather than through a relative schemas path, like the other test files. That probably depends on the include directories in the build setup, which I still need to check.